The PLC communication layer still uses its old `Pcd` naming across its public surface. That covers the header, the result codes, the handle and setup types, the message lookup and the clock type. These names no longer describe what the layer is, a generic link to the PLC, which can be the built-in simulated skid or Modbus TCP. We want one consistent "Link" vocabulary across the library and every caller and test, with behaviour unchanged.

Right now the channel code and the settings-window tests talk to the PLC through `plc/Pcd.h`. In that header, results come back as `PcdResult` and are compared against `PCD_OK` or specific errors such as `PCD_ERR_PLC_BUSY`. Status text comes from `PcdMessage`. In this test file, `OkText()` builds the expected status from `PcdMessage(PCD_OK)`, and the control tests check `form->ControlResult` against those constants. The library itself is moving to `Link*` names: `LinkMessage`, `LINK_OK`, `LINK_ERR_*`, `LinkSetup`, `LinkHandle`, `LinkExit`. The old spellings would stop compiling here, so this file has to follow.

I'm doing a straight rename rather than keeping `Pcd` aliases. Aliases would leave two vocabularies side by side, and the point is to drop the old one. Each identifier maps one-to-one, so no logic changes. The tests still click each command button, inject a busy failure through `plc.fail`, and count calls. They still require that the commands leave `LastResult` at 12345. The clock dialog test still expects "Connected" and an `RdClock` call.

Beyond this file, the connect module, the clock dialog (`ToPcdClock` becomes `ToLinkClock`), the real-skid test and the connect tests all need the same treatment. The fake PLC support code probably does too, and I need to check it. The existing assertions already pin down the behaviour. If they still pass after the rename, the status text and result codes are the same as before.